Book search works only on 8-bit text today. A page's searchable text is held as bytes in one of the engine's code pages, with runs recording which code page each stretch uses. A page in a script or encoding outside those code pages can't be indexed or found properly. The engine now lays text out as Unicode code points, so the search index should store and restore page text as full Unicode. Word boundaries must still fall at section starts. The packed index must stay compact and fit its 32-bit sizes. A damaged index must still be reported cleanly, not misread.

Right now TBookIndex::TPacker::Pack copies a page's text byte for byte into the raw buffer. After the text it appends each TCodeRun as two varints: the run's distance from the previous start, and its code page number. Then it deflates the whole buffer. TBookIndex::Text reverses this. It inflates the buffer, treats the first TextLength bytes as the text, and reads pairs of varints back into runs. The page text is now a u32string, and its breaks are plain section starts (Sections), not code runs. So the stored form has to change: the text must be encoded somehow, and there is no code page left to write.

I plan to store the text as UTF-8 via U32ToUtf8 and store only section start deltas after it. Writing raw 32-bit code points would be simpler, but for mostly-ASCII pages it is four times larger and gives deflate more to chew through. UTF-8 also decodes back through Utf8ToU32. Once the text is UTF-8, its byte count no longer equals its character count. The page therefore needs a new TextBytes field next to TextLength, and Pack has to report it, so Pack now takes both textBytes and rawSize as out parameters.

AddPage's truncation has to be reconsidered. It used to cut the text at INT32_MAX characters, which worked when one character was one byte. Now the packed raw buffer, whose size is kept as a uint32_t, can take up to 4 bytes of UTF-8 per character plus up to 5 bytes of varint per section start. A section holds at least one character, so there are at most as many section starts as characters. That makes the worst case 9 bytes per character, so I cap the text at UINT32_MAX / 9 characters, roughly 470 million. When the text is cut, any section start at or beyond the cap must be erased too. Otherwise the word reader, and later the stored deltas, would point past the text. The same cap keeps every section start within int32_t.

Reading back needs more checks than before. The old code checked that the size matched and that TextLength was not greater than RawSize. Now I check TextBytes against RawSize. I check that the decoded UTF-8 yields exactly TextLength code points, which catches truncated or corrupt sequences. I also accumulate section deltas in a uint64_t and reject any start beyond TextLength before narrowing it to int32_t. Every failure raises the same "search index ... is damaged" EArchiveError, so I build it once in a small lambda.

Beyond this file, several things change with it. The page reader builds Sections instead of Runs. TWordReader takes a u32string and section starts. TPage gains TextBytes. The title handling moves to UTF-8 directly. Any on-disk or versioned form of the index probably needs its format bumped so old caches aren't misread. That still needs a look.

For tests, I want a hit's TextStart and TextEnd to name exactly the query's words when the viewer lays the page out, with sections taken from character-to-section changes. That should hold for accented Latin, Cyrillic, and scripts outside the old code pages. The context should mark the same words. A round trip through Text() should return the identical code points and section starts. A tampered TextBytes, TextLength or section delta should raise the damaged-index error.